Exporting an animation holds every decoded frame in memory at once during quantisation, together with the quantiser's own image for each of them, until every frame has been mapped to the palette. For long animations or large frame sizes, memory grows with the frame count and can exhaust the machine. Peak memory during quantisation should stay roughly at one frame's worth, however many frames there are. Output should not change: the same shared palette is built from all frames, and a frame that fails to decode still fails the export with the existing messages.

Today `AnimatedExport::quantise` runs one loop that decodes each frame through `m_frames.frame` at `m_options.longestSide`, converts it to RGBA8888, and appends it to a `frames` vector. It wraps the pixels in a `LiqImage` stored in an `images` vector and adds that to the histogram. The second loop, after the palette is built, remaps `images[i]` into `out.indices`. Both vectors have to live until the end, because each liq image points at its frame's pixel buffer. So memory grows with the count: every RGBA frame plus whatever libimagequant keeps per image.

My plan is to decode twice instead of keeping anything. The histogram pass decodes a frame, builds its liq image, adds it, and lets both go out of scope. The remap pass decodes the same frame again, builds a new liq image, and writes the indices. I'll put the decode-and-wrap step in one local lambda taking an index and a `QImage&`. The caller owns the frame, so its buffer outlives the `LiqImage` that points into it. Declaring the frame before the image also means the image is destroyed first. The cost is decoding every frame twice. That is CPU time traded for memory, and it keeps a single shared palette. Quantising each frame on its own would change the output, so I'm not doing that.

This only works if decoding is deterministic. The remap pass needs pixels identical to the ones the histogram saw. I believe the frame source gives that, but it probably needs a look. A frame can also decode in the first pass and then come back null in the second, for example if the source changes or decoding fails intermittently. So the second pass repeats the null check with the same "does not decode" message. It also checks for a null `LiqImage` before remapping and reports that through the existing "could not map frame" message. The progress steps stay as they are.

A test should export an animation and check that the palette and indices are unchanged. If the frame source can be faked, it should also check that a frame failing only on the second decode makes `quantise` fail cleanly instead of crashing.